With the built-in synthesizer open and nothing playing, the program keeps rendering silence to the sound card, so an idle window still costs noticeable processor time. The engine is getting the ability to stop rendering when it has been silent for a while and to resume when something sounds. That trade needs numbers before it can be judged. The UI benchmarks should report how much processor time an open but idle synthesizer uses, with resting on and off. They should also report how late the first note is after the engine has been resting.

Under POKOPEN_BENCH_UI the benchmarks currently drive a ScheduledPlayer into a recording output, for example BM_PlayFromTheLastMeasureOnAPort. Nothing in them opens the real FluidEngine. So nothing measures what the synthesizer costs when idle, and nothing measures what resting would cost in reaction time. The engine now takes a rest delay in its options (default 2000 ms, 0 for never). After that much silence with no holds, a keeper thread drops the audio driver, and wake() brings it back. I want one benchmark for each side of that trade.

For idle cost I create the engine with the "file" driver writing to /dev/null, so it runs without a sound card. The rest time is the benchmark argument: 2000, and 0 as the baseline that never rests. I wait for the SoundFont, open a FluidMidiOut, and play one note on and off so the engine has actually sounded. Then I wait until it rests, polling every 50 ms up to 100 times. With argument 0 it never rests, so that loop simply runs its full length and both cases start measuring at a comparable moment. Rendering happens on the driver's thread, not the benchmark thread, and the iteration itself is just a sleep. So I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the window, and report the share as cpu_percent. I also report a resting counter, so a result that merely looks cheap can be checked against whether the engine really rested. The window is 10 s by default and comes from POKOPEN_IDLE_SECONDS, clamped to at least 1 so the smoke run stays short. One iteration is enough.

For latency, checking resting() is not the right signal. It only says the driver object exists again, not that audio is flowing. The synthesizer's sample clock is what matters. A sequencer made with new_fluid_sequencer2(0) and registered with the synth probably advances its tick only as the synth renders. So I record the tick once the engine rests, send the note-on, and spin with yield until the tick moves. To that I add outputLatencyUs(), which is 0 for a file but keeps the figure honest if the driver changes. A rest delay of 200 ms keeps five iterations quick. The wait for rest sits inside PauseTiming, and only the worst of the five goes out as worst_ms. After each iteration I send the note-off and reset the output so the next rest can come.

This only works if FluidMidiOut::shortMessage wakes the engine before it forwards a sounding message. That still needs a look in the output class; otherwise the tick never moves and the loop hangs. The benchmark file needs the fluid_engine and fluid_midi_out headers, fluidsynth.h for the sequencer, and chrono, cstdlib, ctime and thread. The sequencer must be deleted before the engine goes away.

Edge cases: if creating the engine fails, both benchmarks skip with the error rather than crash. If the SoundFont is slow, waitForSoundFont keeps the first note from being dropped, since messages that arrive before it is ready are discarded.

Separate tests should pin down the behaviour itself. A silent engine with a positive delay rests after roughly that long and not while a hold is active. A delay of 0 never rests. wake() reopens the driver so that the next note renders. Destroying a resting engine joins the keeper cleanly.